When no disk system is injected, ejecting a USB disk does nothing useful today. EjectDisk falls back to an empty media list, so it never finds the mounted volume of the released device and never unmounts it before the device goes away. The real path should read the host's media from the kernel registry, match the disk by vendor, product and serial, and unmount it. The disk utility must also be found when the system has none at /usr/sbin/diskutil, for example one placed beside the program. This matters because releasing a disk that is still mounted risks losing data.

Right now EjectDisk copies the injected DiskSystem under SystemMutex. If its media callback is empty, it uses an empty vector. The loop over media then finds nothing: found stays false and no unmount runs. The hook was only ever filled in by tests, so in production the eject step skips the disk. DiskUtilPath honours PORTAVO_MAC_DISKUTIL when it is an absolute path. Otherwise it always returns /usr/sbin/diskutil, even on a system where that file does not exist.

I am adding a default source of media in the anonymous namespace. It calls iokit::CopyMediaRecords and turns each protocol::MediaRecord into a MediaObject, carrying over the BSD name, open flag, USB flag, the hasIds flag, vendor and product IDs, and serial. If the registry read fails, it logs the kern_return_t through DebugLog and returns an empty list, so eject behaves as it does today rather than failing hard. I keep the injected hook in front so existing tests that script a DiskSystem still win. For the utility path, I name the system path as a constant. When that file is missing, I resolve /proc/self/exe and use a diskutil that sits in the same directory, if there is one. If readlink fails, or no sibling exists, I still return the system path, so the error surfaces where the utility is run. The environment variable still takes priority.

This relies on the user-client protocol gaining the media op and records, and on iokit exposing CopyMediaRecords. Those need checking alongside. A test should run against the simulated host with PORTAVO_MAC_DISKUTIL set. It should claim the disk and see it published, mounted, under a BSD name that IsDiskBsdName accepts. It should then release the disk and see the row return to free and the disk leave the registry, with no alerts shown.